When a solve runs the quick search beside the split search, the quick search always goes first. It spends up to seven positions per tile, plus sixteen, before the split search starts. About half of all deals are decided by the split search within a few dozen positions, so on those deals that first quick run is wasted time and inflates the reported node count. The quick search should only get its head start on deals the split search does not settle right away. Easy deals should come out exactly as they do without the quick search, and winnable harder deals should still be won early.

Right now `SolveWithQuick` runs `quick.Step` first, for `7 * Tiles() + 16` positions, capped by `maxNodes`. If that replays to a clear, it returns at once. Otherwise it takes the quick positions and the elapsed time off the budget, builds `Search split` with the reduced limits, and hooks `betweenRounds`. After each round, the quick search gets `kShare` (8) times the split search's new positions, capped at a quarter of `maxNodes`. As a result, every deal pays for the quick head start, including the many the split search would decide in a handful of positions.

I want the order reversed. The split search is built with the full `limits` and starts immediately. The quick search's first turn comes through a new `early` hook on `Search`. It fires once, when the split search has done `earlyAt` positions of its own, and I set `earlyAt` to `max(1, hardAfter / 2)`. That point is still before the costlier reasoning for hard positions begins, so easy deals finish first and never see the quick search. I considered triggering from `betweenRounds` instead, but that comes too late: by the end of the first round the split search may already be deep in its hard-position work. The hook has to sit inside `Dfs`.

That hook raises a subtlety. The quick positions are added into `nodes_`, and the split search compares `nodes_` against `hardAfter` to decide when it becomes "hard". Quick positions must not push it into hard mode early. So `Search` needs a `beside_` count and an `OwnNodes()` helper, and the `hardAfter` checks in `Dfs` must use `OwnNodes()`. `phaseEnd_` also has to move forward by the added positions so the phase boundary is not eaten. If `early` returns true, the split search stops.

In `SolveWithQuick`, I'll pull the shared logic into a `turn(slice, nodes)` lambda. It returns early if the quick search is exhausted or stopped. It clamps the slice to `maxNodes - nodes - 1`, because the quick search may overshoot its slice by a position. It then steps, adds the positions to `nodes`, and records a win through `ReplayClears`. Both hooks call it. `betweenRounds` now computes the split search's own positions as `nodes - quick.Nodes()`, since quick positions come in from both hooks and the old `added` counter no longer exists. I'm also dropping `kShare` to one-for-one: late quick wins are rare, and long turns cost the unwinnable deals more than they save. The quarter-of-budget cap stays. The separate time and cancel handling before the split search goes away, because the split search owns the clock and the flag from the start. The quick search still stops on them through `quick.Stopped()`, and that result stops the split search.

Edge cases to check. With `hardAfter` at 0 or 1, `earlyAt` is 1, and the hook fires on the first own position. With a tiny `maxNodes`, the clamp can make the slice zero, and then the quick search takes no turn. Since `early` fires only when `OwnNodes() == earlyAt`, it cannot fire twice. On a restart, `OwnNodes()` is already past `earlyAt`, so it is skipped.

Tests should pin this down. On deals the split search settles in fewer than `hardAfter / 2` positions, the results with and without the quick search should have equal node counts and equal removals. On a deal that takes longer, the combined search should use more than `hardAfter / 2` positions but fewer than `hardAfter / 2 + 7 * kTileCount + 16`, beat the split search alone, and replay to a clear. The existing slow-deal bound grows by `hardAfter / 2`. The lost Portal deal now takes fewer combined positions, so that test's threshold should drop from 2000 to 1000. Budget, time and cancel tests should still hold for both searches together.